Today a text field in the fixed-width declaration records can carry a control character such as a line break, a tab or a NUL. It is copied into the record as is, with blanks added or the tail cut to the width, so it can split or shift the record. The result is a file the administration will reject or misread. Encoding such a text should fail with a clear French message that says the value holds a control character. This should hold even when cutting or trimming would have dropped the character, because its presence means the row is not what was typed.

In `encodeField`, the `StoredText` and `TrimmedText` branches take either WIN1252 bytes (a QByteArray) or a QString. They pad, cut or trim the text and copy it out, and they never return a fault. Only the numeric encodings can fail, with Negative, TooManyDigits, NotANumber or NotAWholeNumber. So nothing stops a line break or a tab from reaching the record.

I am adding a `ControlCharacter` value to the `Fault` enum and a small `checkText(QVariant)` that calls `controlchars::indexIn` on the byte view or the string view, depending on the variant's type. Both text branches call it first, before any cut or trim. I check the whole value and not only the part that fits the width, because a tab past the width or a trailing tab that trimming would remove still shows the data is wrong. I expose `checkText` on its own so the declaration checks can vet company texts that are not encoded through a field value. `faultText` also needs a case for the new fault, otherwise the switch leaves it without text. The messages in the declaration files will probably want their own wording for it, with the position and the name of the character, and `Dataset::post` can refuse such a value when it is saved.

Tests should pin down a line break in a QString and a tab beyond the width in bytes. They should also cover a trailing tab under trimming, a NUL inside a QByteArray (built with an explicit length), and an undefined WIN1252 byte such as 0x81. The euro sign 0x80 and Œ 0x8C must still pass as letters.